Tombstones of deleted rows pile up forever, and pruning them would be unsafe: a client asking for changes from a revision older than the pruned tombstones would silently miss rows that left. Pruning is wanted, and clients asking from before the kept range must fall back to a full query.

In the SQLite store, readChangeState reads value, names and scope from rule_revision where id = 1. From these it fills next, names and scope, and it marks the state quiet. standingOf compares a client's `from` against these numbers to choose between a full run, nothing changed, or a look at the changes. Nothing in this state says how far back tombstones still reach. So once pruning exists, a client with an old `from` could get Look and miss deletions.

I'll record the lowest revision still covered in the meta table under 'tombstones_kept_from', and have the same counter query read it with a coalesce to 0. A database that has never pruned then behaves as it does now. Folding it into the one cached statement keeps a single round trip, which matters because this call is asked often. The Postgres store gets the same column, and ChangeState gets keptFrom. standingOf returns RunFull when from < keptFrom. The cached `known.state` must still carry keptFrom. Tests should check three cases: a fresh database without the meta row yields keptFrom 0; after a prune, a `from` below the mark runs full; a `from` at the mark still gets the cheap path.